A batch conversion run gives no sign of how far it has got and cannot be stopped once it starts. This is a real problem with big inputs: a large image or binary file can produce many pages or banks and take a long time. The user should be able to see which file is converting, how many files are done, and how far a long file has got. The user should also be able to ask the run to stop and have it stop promptly. Files already finished stay on disk, and a half-made file puts no DATA text in place.

Today the Host interface carries only messages, questions and reports. The converting thread has no way to tell a desktop's progress bar how far it is, and no way to ask whether the user wants to stop. I am adding two virtual methods with harmless defaults: ShowProgress, which does nothing, and CancelRequested, which returns false. With those defaults, existing hosts such as the terminal and the test fakes keep working unchanged. A RunProgress struct carries files done and total, the current file, steps done and total within a long file, and the input's size, which is 0 when unknown. That is why the header needs cstdint for the 64-bit counters.

Threading is the key constraint. The worker thread calls both methods, and often: at each file's start and after every page or bank. So the comments tell hosts not to block, that they may drop updates, and that they should answer the cancel question from a flag set by another thread or by a signal. I considered a separate callback object, but the batch code already threads Host everywhere, so putting this on Host fits best. Elsewhere, the batch loop and ConvertContext::Step will call these methods.

Tests should pin down three things. Progress arrives with FilesTotal set at each file's start. A fake host that returns true from CancelRequested midway stops the run. The cancelled file is reported as cancelled, with no DATA text written, while its written pages stay.